When a scenario names several `--field` files, each one in turn should wipe out the field and leave exactly that file's values, whatever came before it: a deposit, a slice, steps, or an earlier `--field`. Today nothing checks this. The only guard compares the window with the batch runner. Both take their files from the same place, so if a later file were skipped, blended with earlier state, or swapped for the wrong one, they would still agree and the mistake would pass. We need that guarantee pinned down against the files' own values, for both the window and the batch runner.

The existing check, TheWindowAndTheBatchRunnerAgreeBitForBit, plays one scenario in the window and in the batch runner and compares the two. That is a sound test of agreement, but both sides get each action's file from the same ScenarioCursor. A fault in how the cursor pairs a `--field` with its file, or in how a field load treats what is already there, would show up identically on both sides and pass. So the new test has to judge each side against an outside truth: the values read straight from each CSV with ReadFieldCsvFile at 151 by 151.

I'll write two field files from different seeds and first assert that their values differ. If they were equal, the test could not tell which file ended up in the field. Each case then says which file must be left, and I check UsedTemp of the window's state and of run.state against that file's values exactly. Nearness is not enough, because a load that only partly replaced the field, or mixed it with a deposit, would still be close.

The cases cover the orderings that could go wrong:
- A deposit between two files, then the same pair the other way round. This rules out "always the first file" and "always the second".
- `--at 3` between two files, so the later file arrives after steps. This depends on the file replacing the field after that step's update, not before.
- The first file named again after the second, with a slice, `--at 2` and a deposit in between. This checks that the same file can be loaded twice and that a repeated name is not treated as already done.

On the window side, I stop Timer1 so that only explicit Timer1Timer calls advance it, and I assert StepsTaken before looking at the field. On the batch side, I mirror the runner's loop by hand: StepRun, then cursor.PlayDue(step, player), for each step. That reproduces the step-then-actions order the batch runner probably uses; I should confirm it matches the real loop.

The only other change in this file is including `<map>` for the per-file values.